The fuzz harness loads patched synthetic images and browses every page, but it never exports anything. So JSON export of a corrupt load is never fuzzed, and output that does not parse would go unnoticed. Each fuzz input should also export every kind as JSON and fail if the text does not parse.

Today the harness picks the platform from the first byte and applies the offset/length patches to a synthetic image. It loads the result over the previous input's load with LoadGBAROM or LoadSNESROM, and then calls BrowseAll. The only thing it catches is a crash or sanitizer report in the loaders or the views. The JSON exporter reads the same possibly corrupt tables, so it needs to be fuzzed too. Its failure here is quieter: it can produce malformed text, such as bad escapes from odd names, without crashing at all.

After browsing, I loop over AllKinds() and pass each kind's KindJsonText(*game, kind, isGba) to nlohmann::json::parse with exceptions turned off. I call std::abort() when the result is discarded, so libFuzzer counts it as a crash. I use the in-memory text rather than ExportImage, so the fuzzer does no file I/O. The fuller export-to-disk check, with record counts and SQLite, probably belongs in the hostile-image sweep test. This needs cstdlib and json_export.h. A test should pin down that every kind's JSON parses for any patched image on either platform.